The read-ahead wrapper around the file services does not forward the start of a walk to the backends that its worker threads own. Only the window's thread knows which root the search is walking, so a worker reading ahead answers queries below that root without the walk's rules. It follows a link put in place of a folder, and it enters a folder again through a mount loop. Its answers can therefore differ from what the search would get on its own. Every worker's backend should follow the same walk as the window's thread, and should stop when the search ends.

Right now the read-ahead services hold one shared state across searches: the mutex, the plan (the walk from the search's folder on, as far as it is known), the pattern, and the job queue. Each worker's `run` loop makes its own backend through `factory()`. It handles jobs and planned reads, and it calls `files->endSearch()` to stop holding folders when it has nothing to read. The backend interface is gaining `beginWalk(root)`, which makes queries below the root refuse links and repeated folders. The wrapper inherits the empty default, so workers never set their backend up for the walk.

I don't want `beginWalk` on the wrapper to call each worker's backend directly. A backend is used by one thread at a time, and the window's thread must not touch a worker's backend. So the wrapper records the walk in shared state, with an optional root plus a serial that counts up on every change. `beginWalk` sets the root and bumps the serial. `endSearch` clears the root, bumps the serial and notifies `work`, so idle workers wake up and drop their walk. Each worker keeps `toldWalk`, the serial its backend last followed. At the top of its loop, before taking a job or a planned read, it checks for a mismatch. It copies the root and serial under the lock, unlocks, calls `beginWalk` or `endSearch` on its backend, relocks, and records the copied serial rather than the live one. If the serial moved while it was unlocked, the next pass catches up.

There is one subtle case. When a worker goes idle and calls `files->endSearch()` to release held folders, that also ends the backend's walk. Afterwards `toldWalk` must be set to a value that no serial will match, so the next call begins the walk again. I use all-ones as the sentinel, and a serial counter won't realistically reach it. A fresh worker starts at 0 and `walkSerial` starts at 0, so a worker made before any walk does nothing. One made after a walk has begun catches up on its first pass.

A test should cover several points. A worker reading ahead under a root must refuse a link that replaces a folder, just as the window's thread does, and the answers must match with and without read-ahead. After an idle release, the next read must still apply the walk's rules. After `endSearch`, workers must hold no folder open and run no walk. A walk that begins while a worker is mid-call must be applied before that worker's next call. `searchRoot` now comes right after `beginWalk`, so the search code probably needs to call both in that order.